The wizard pages each carry their own copies of the same small control helpers. These copies cover clearing a radio button, building a tab order and setting up a password box. frmProxy keeps a static setOptionValue that FileFTP has to reach into, and FileEmail has its own clearOption and star-password style. The copies have started to drift: FileFTP masks its password with a style sheet, while FileEmail uses a proxy style. The pages should share one implementation so they behave alike and new pages don't copy the code again.

At present frmProxy's constructor builds its tab order with nine pairwise setTabOrder calls, from rbUser through to CancelButton. It also defines the static member setOptionValue. That function checks a radio button when the value is true. When the value is false and the button is checked, it turns off autoExclusive long enough to uncheck it, because an exclusive button refuses to be cleared while it is the selected one. FileFTP calls it as frmProxy::setOptionValue, which ties an unrelated page to the proxy dialog's class. FileEmail solves the same clearing problem separately with clearOption, and masks passwords with its own StarPasswordStyle. FileFTP instead uses a style-sheet password character. I'm moving the helpers into a shared forms/PageControls module as free functions: setOptionValue, makePasswordBox and a setTabChain that takes an ordered list. PageFonts moves from wizard to forms alongside them. A free function fits better than a base-class method because the dialogs and the pages share only Form, and the radio helper needs no form state.

In frmProxy, the static setOptionValue goes away along with its definition, the includes change, and the tab order becomes a single chain in the same order. The header declaration has to go too, and every caller outside FileFTP needs a check. A test should confirm that setOptionValue(false) on the checked exclusive button leaves no button checked and restores autoExclusive. It should also check that the tab chain still visits rbUser, rbSite, rbLogin, rbOpen, the four edits, OKButton and then CancelButton.